The X11 tests can drive the program only by clicking button 1 at a point. They cannot press a button and hold it, move the pointer with or without buttons held, or right-click. They also cannot find windows that sit directly on the root, such as hint windows, pop-up menus and drop-downs. Reading the server's pixels is tied to the form's window inside one test file. Now that pop-up menus and hints show real windows on an interactive display, tests need to open them, find them, see what they draw and choose from them as a person would.

Today the person's Click loops over ButtonPress and ButtonRelease with Button1 hard-coded. On the release it sets Button1Mask in the state, and it sends each event with the matching mask. Nothing can send a lone press or a lone release, a different button, or a MotionNotify. A pop-up menu needs a right-click, or a press and a drag to an item. A hint needs the pointer to move over a control and stay there. So the person can reach neither. Since TPopupMenu::Popup now falls back to a real menu window on an interactive display, and hints repaint when their text changes, this gap blocks the tests I want to write.

I will factor the button event into one helper that takes the window, the point, the button and whether it is a press. Click becomes a press followed by a release. Separate Press and Release wrappers make drags possible. The button gets a default of Button1, so every existing Click call keeps its behaviour. For the release state I shift Button1Mask by the button's distance from Button1. That holds because the core masks for buttons 1 to 5 are consecutive bits. A button above 5 would land on bits that are not button masks, so I will keep to 1 through 5. A press reports no buttons held, as before.

A motion helper sends MotionNotify with PointerMotionMask. The caller passes a state, so a drag can say Button1Mask or Button3Mask is held. A plain move passes zero. I send the event to a chosen window rather than warping the real pointer. That fits the rest of this class, which acts through synthetic events on named windows.

Finding pop-ups means walking the root's children with XQueryTree. I keep those that are override-redirect and viewable, the way tips and menus map themselves, and I free the children array afterwards. These are direct children of the root, so the x and y from XGetWindowAttributes are already screen positions. I return them as bounds next to the window id, so a test can match a pop-up to the point where it expects one. Unmapped or ordinary managed windows are skipped. That keeps a closed menu from counting as present.

For pixels I move the XGetImage loop out of the window test into the person. It returns the raw 0xRRGGBB values row by row instead of a count of dark ones. That way the fixture can offer a dark-pixel count, a match on an exact colour, or any other predicate, against the form or against a pop-up's window. An empty or inverted rect returns nothing, and so does a failed XGetImage. Whether an off-window rect raises an X error through the installed handler, instead of just returning null, still needs a look. The window test's local DarkPixelsIn and InWindow go to the shared fixture, renamed RectInWindow so it does not clash with the point version. This header also needs vector included.

Tests should pin down a few behaviours. A right-click on a control with a pop-up menu maps an override-redirect window near the click. A press, a move with the button held and a release over an item chooses that item. Hovering shows a hint whose pixels change when its text does. The existing remapped-keys and scroll-bar tests must still pass on the moved pixel helpers.